The file layer has four gaps. Python callers can only name files and folders with str, so a name that is not valid UTF-8 cannot be used, even though it is a perfectly good name on POSIX. An input that is a FIFO makes the reader wait forever for a writer instead of being refused. Writing an output "in place" through a hard link silently changes the file's other names. And a table that grows between the pass that counts its rows and the pass that reads them is read only in part, with no warning.

Wanted: names accepted as str, bytes or os.PathLike; non-plain inputs refused at once; hard-linked outputs left intact; a changed input stopped with a clear message.

Today the header can only turn a UTF-8 name into a path, through PathOf. The Python side accepts only str or os.PathLike, which it passes through os.fspath and requires to give a str. That leaves no way to carry the bytes that os.fsencode gives. I am adding a pair of conversions for those bytes. On POSIX, PathOfFileSystemBytes hands the native bytes to the path unchanged, UTF-8 or not. On Windows, where os.fsencode produces UTF-8, it reads them as UTF-8. FileSystemBytesOf is its exact inverse, so a name can go back to Python byte for byte. A test should round-trip a name that is not valid UTF-8 on POSIX.

Inputs are currently opened with a plain "rb" open; FirstTextLine, for one, calls OpenFile that way. Opening a FIFO for reading blocks until a writer appears, so checking the file type after opening is too late. OpenPlainInput must decide without waiting, probably by opening non-blocking and checking the type on the open descriptor. It follows a link, and it refuses a folder, device, FIFO or socket, reporting why through the existing Refusal. A test should point an input at a FIFO and get a refusal instead of a hang.

OpenInPlace already refuses links and anything other than a plain file. A hard link, though, looks like a plain file, so emptying it and writing through it changes every other name of that file too. When the file has more than one name, I remove this name and create a new file in its place.

For the two-pass read, the header gains FileStamp, which holds the size and the modification time in the system's units and compares with ==. StampOf returns false when the system cannot tell, and callers then skip the check, as StopIfChanged does when pobs_stamped is unset. That check raises an Input error naming the old and new sizes, or saying the modification time changed. A test should append rows between the two passes and expect that stop. The header also needs <cstdint> for the stamp's integer types.